In headless mode the program connects to the timing box and echoes detections, but it cannot use the direct connection to Korvan-Pro that the window has as a toggle. It also never reports the runner information that comes back. A headless run should be able to start with the direct link on when the command line asks for it. It should print the runner fields each time they change, so an operator without a window sees what the window would show.

RunHeadless now builds a QCoreApplication and a CMainController. It opens the controller, starts the box connection with BoxMenuConnect, and echoes the detections pane to standard output on a 200 ms timer. The controller now has DirectToggle(bool), standing for command 1003. It starts the direct connection from the host, port and reconnect seconds in the settings, or stops it. It also keeps a CRunnerInfo with runner, time and rank, reached through RunnerInfo(). Headless mode touches none of this. So I pass a flag into RunHeadless, taken from line.direct, which the command-line parser probably already fills. After Open and BoxMenuConnect I call DirectToggle(true) when the flag is set. Calling the same entry point the window's toggle uses, instead of starting the connection directly, keeps the controller's toggle state and image consistent, and the exit path stays the same.

For the runner information I connect to the RunnerInfoChanged signal and print one "Runner: runner | time | rank" line, then flush. I don't add it to the polling timer, because the fields should appear once per change, not every 200 ms. This relies on the controller emitting RunnerInfoChanged whenever it decodes a response, so that needs checking. The --help text probably needs the new option listed. A test should pin down that starting headless with the option opens a connection to a loopback Korvan at the configured port. It should also check that a runner response produces exactly one Runner line.